Each X11 test and benchmark that opens the effect's editor builds its own small host: a quiet host callback, a settings folder, a display connection, a mapped parent window, the plugin, and a dispatcher wrapper for open, idle and close. The X11 editor tests and the editor benchmark keep separate copies of this, and the benchmark even handles its settings folder differently. The copies drift apart and make every new editor test long. I want one shared host for tests and benchmarks to use, so that the editor tests read only as what they check.

Today the X11Editor fixture does all the host work inside itself. SetUp asserts that a TempSettingsFolder has a path, opens the test display with OpenTestDisplay, maps a 400 by 200 host window with MapHostWindow, and builds a TQuillonMini whose InstanceInfo carries the file-local QuietHost callback. TearDown resets the plugin and closes the display. OpenEditor, Idle and CloseEditor each send effEditOpen, effEditIdle or effEditClose through the AEffect dispatcher. The editor benchmark has its own Host struct that does nearly the same thing. One difference: it makes a private settings folder with mkdtemp and XDG_CONFIG_HOME only once per process, and it never removes that folder.

The problem is duplication, not a bug in one place. Both copies need the same ordering: settings folder first, then display, then parent window, then plugin, and teardown in the reverse order. So the right move is to pull the host out into a support header, X11EffectHost, that owns the settings folder, the display, the parent window and the plugin. It exposes Ready, OpenEditor, Idle, CloseEditor, GetDisplay, Parent, MapParent, Settings, Plugin and UI. I also move the test helpers into a tests/support folder next to TempFolder and UnprivilegedUser, so the include paths change. The Timer header now comes from plug/core, and the files pick up using namespace quillon, which the support helpers probably live in.

I could turn the existing fixture into a shared base class instead. But the benchmark is not a gtest fixture, so a plain object that both can build by value fits better. The fixture then holds an X11EffectHost constructed with 400 and 200. SetUp only asserts mHost.Ready() with the kNoTestDisplay message. mDisplay becomes a const member taken from mHost.GetDisplay(). Member order matters here: mHost has to be declared before mDisplay so that mDisplay is initialised from a host that already exists. I keep the thin OpenEditor, Idle and CloseEditor wrappers so the test bodies read the same as before. Places that used mSettings, mParent or mPlugin switch to mHost.Settings(), mHost.Parent() and mHost.Plugin().

There are two edge cases. The program-list test used to reassign mParent to a new 700 by 330 window. Now it calls mHost.MapParent(700, 330), so the host has to swap its parent in place, and every later Parent() call, including the final Pixels comparison, must see the new window. The other case is a missing display. Ready() must report it, and the host's OpenEditor must fail cleanly rather than dispatch into nothing, because the benchmark relies on OpenEditor returning false to skip with "no display or no editor".

Other code has to move as well. The benchmark drops its Host struct for X11EffectHost at 800 by 400, and its settings are now per host instead of a single env change for the whole process. The effect tests, preset tests and ini tests swap their hand-written mkdtemp setup for TempFolder and TempSettingsFolder, with PathOf for building paths. I still need to check that the ini tests' restoring of HOME and XDG_CONFIG_HOME is carried by the settings helper, since that code is leaving the ini fixture.

No behaviour should change in the tests themselves. The hundred-openings test must still find no children left under the parent, the same root window, descriptor and timer counts, and no memory growth. The file-prompt test must still point PATH at the host's settings folder for its fake zenity. The test that needs a close look is the one that remaps the parent. If its headless-picture comparison passes at every scale, that confirms MapParent really replaces the window that Parent() reports.